In accurate mode, refinement always starts from the alignment of every sequence against the parent profile. Measured on training families of structure-based reference alignments, a progressive alignment that follows the joins places more residues the way the references do. Refinement should start from that progressive alignment when one is available, and the output should list it as its own iteration.

Today refinement_phase takes the parent alignment in `kept` and hands its rows straight to accurate::refine, which counts that start as iteration 1. The objective charges every gap. Because the progressive alignment has scattered gaps, the objective would mostly keep the parent-based alignment if the two were simply compared as candidates. I don't want to leave the choice to the objective. Instead I take an optional AssembledMsa and, when it is present, make it the start outright. It is listed under "Progressive alignment along the joins" with an empty line, numbered iteration 2 after the parent alignment's iteration 1, and the rounds begin from it. To keep that numbering consistent, refine needs a first_iteration parameter. It defaults to 1 so other callers don't change, and it seeds r.iterations.

The caller also changes. initial_msa_phase now needs the joins and builds the progressive alignment. parent_phase has to keep the match paths, which only happens in accurate mode and under a lock because merges run on several threads. The progressive alignment has to sit on the same parent's columns, which the header comment promises. A test should pin down that with no progressive alignment the output is unchanged and numbering starts at 1. With one, it should check the listing line, the iteration 2, that the first round reports 3, and that "kept iteration" can report 2 when no round improves.